Recording a payment makes every other cashier wait far too long. Once a receipt takes its number, the numbering lock stays held while its fee lines, allocation rows and journal row are written, and only the commit releases it. On a cluster, two nodes can also number at the same moment. When that happens, the losing payment fails on a duplicate receipt number instead of simply being tried again. The numbering lock should be held for the number alone, with receipt dates still following receipt numbers. A number taken meanwhile on another node should be retried like a deadlock, not reported as a failure.

Today WriteReceipt takes the numbering lock, numbers the receipt as NumPens does, reads the server clock once and inserts the receipt in one go. It needs an open transaction, and the lock lasts until that transaction ends. The payment code then writes the lines with SaveRecuFrais, the allocations with SaveVersements and the journal row, all under that lock, which its own comment admits. Its retry test, IsConflict, accepts only the server's 1213 and 1205. So a duplicate on recu's primary key, which is what a cluster race produces, is treated as a plain failure.

I am inverting the order. I write everything first under a provisional number that is unique, never committed, and sorts after every real NNNNN/YY number. The journal row goes in with no date yet. Then a single numbering step takes the lock and the next number, gives that number to the receipt and its rows, and dates the receipt and its journal row from one reading of the server clock. Dates therefore still follow numbers. The other way to shorten the lock would be to number outside the transaction, but the lock would then end with the statement. For that reason I keep the transaction requirement and make it an explicit check.

The rewrite step must know how many lines and allocations to expect and which journal row to date, so I pass those counts and the row id along. The journal writer has to return the row's number and accept an empty date. Each multi-row insert must be all or nothing, because a half-written set would be renumbered partially. The highest-receipt lookup that NumPens relies on probably has to skip the provisional prefix, since that prefix sorts last; this needs a look. When a write of the number hits 1062, I re-raise it with its own wording and keep the 1062 code. The check for a taken number must accept only that case and no other duplicate. The retry loop gives it as many tries as a deadlock, 20, with short capped pauses, and gives a lock-wait time-out 5. Tests should pin down that no provisional number survives a commit. They should also check that a duplicate receipt number is recognised while other 1062s are not, that lines and journal rows carry the real number, and that a missing transaction is refused.